The settings sheets each build their own bold title label and their own Cancel/confirm button row by hand. The custom theme editor and the SSH key import sheet repeat the same object names, the same default and auto-default flags, and the same stretch layout. Because of this, the sheets can drift apart in look and keyboard behaviour. Sheet titles and bottom button rows should come from one shared definition, so every sheet looks and behaves the same, and a fix to sheet chrome only has to be made in one place.

Right now `CustomThemeEditorSheet` builds its title as a plain `QLabel` named "titleLabel", set to plain text and bold. It then builds a `QHBoxLayout` with a leading stretch, a "Cancel" button named "cancelButton" with auto-default off, and a "Save" button named "saveButton" marked as default. The SSH key import sheet does nearly the same with "Import"/"importButton". Its title, though, has no object name and no plain-text format. That small difference shows the copies already disagree.

I'll pull these into two small shared pieces. The first is `SheetTitleLabel`, which takes text and a parent. The second is `SheetButtonBar`, a layout that takes the confirm label, the confirm object name and the parent, and exposes `cancelButton()` and `confirmButton()`. The bar stays a layout, not a widget, so each sheet can keep calling `root->addLayout(buttons)` unchanged. The accessors mean `m_cancelButton`/`m_saveButton` and `m_importButton` still point at real buttons, so the existing `connect` calls and enable/disable logic don't change. I'm not going as far as a `QDialogButtonBox`. Its platform ordering and its own role handling would change button order and default behaviour more than I want here.

The theme editor starts with an empty title that it fills in later, so the label has to accept an empty string. The DemiBold weight on Save is specific to this sheet and stays here, applied after construction. Tests should check that the object names "cancelButton", "saveButton", "importButton" and probably "titleLabel" still resolve through `findChild`. They should also check that the confirm button is default and Cancel is not auto-default, so Enter still confirms. Any other sheets with the same hand-rolled chrome probably need a look too.